Several window test fixtures each repeat the same setup: point the gateway at the scripted server, make the current user a plain "me-0001", restore everything afterwards, and keep a Json helper. The copies have drifted, since only some restore the time-out. One shared, consistent setup is wanted.

SettingsFixture derives straight from ::testing::Test. Its SetUp creates Dm, sets the base address to m_server.baseUrl() and resets CurrentUser with UserID "me-0001". Its TearDown restores ServerBaseAddress, sets the time-out back to 120000 and clears CurrentUser. It also owns a ScriptedHttpServer and a static Json helper. OrganisationsFixture and GetReportFixture carry near-identical copies, but their TearDown never restores the time-out. So a test that shortens it could leak that into later tests.

I'll move this into one base class, ScriptedGatewayTest, in the shared test helper header, and have SettingsFixture derive from it. The base restores the time-out, so every fixture gets the fuller teardown. Settings keeps only its own helpers, such as waitForFirstLoad with an interval. It needs no SetUp override. GetReportFixture still needs its overrides for the extra CurrentUser fields and m_screen, so they must call the base versions. Existing Settings tests should pass unchanged, since SetUp and TearDown behave the same.